The tape conversion (turning a BASIC listing into an MZT tape image, or an MZT BASIC tape back into a listing) only works when handed the whole interactive console object. It reaches into that object both to print messages and to pick up settings: the text encoding for listings and whether path names are read as UTF-8. That ties the conversion to the command-line front end, so it cannot be driven by a caller that only has somewhere to send messages and its own settings. Make it take those settings and a message sink directly. Behaviour, output bytes and messages must stay exactly as they are.

Today `command_tape` takes a `Console`, the `Host`, a source and a target. `convert_source` opens the source, reads it up to `kMaxSource` and checks it with `basic_body`. If the bytes hold a tape BASIC program, it lists them with `list_basic_program(*body, text_form(con))`. Otherwise `tape_of_listing` parses the text with `read_basic_listing` using `text_form(con).encoding`, gets the name field from `tape_name`, and builds a mode `kBtx` MZT header. `tape_name` reads `con.utf8_paths()` to decide how the target's stem becomes volume bytes. Every failure goes through `con.err`, and the result is written with `replace_file`, or to standard output when the target is the standard stream.

The trouble is that `Console` does two jobs here. It is the place messages go, and it is also where settings live. The `text_form(const Console&)` helper is leaving the project: `file_from_text`, `TreeWriter` and `as_text_for` are moving to take a `TextForm` or `TextKinds` from their caller. `report_text_error` and `report_cannot_write` are moving to a `Report`. This file calls both `text_form(con)` and `report_text_error(con, …)`, so it has to follow. I could keep one `Console`-taking wrapper that derives the form locally. But that keeps the settings lookup spread around, and it is exactly what the rest of the codebase is dropping. Instead the caller decides the `TextForm` and the `utf8_paths` flag once and passes them down. The conversion itself only needs something to `err` into.

So the chain becomes `convert_tape(Host&, Report&, source, target, TextForm, bool utf8_paths)` → `convert_source` → `tape_of_listing` → `tape_name`. Each level takes the form and/or the flag it actually uses. `tape_name` needs only the report and `utf8_paths`. I rename the entry point from `command_tape` to `convert_tape`, because it is no longer a console command but a conversion that reports. I put `host` first, since it is the resource being acted on, followed by the report. `convert_source` takes the same order. This is a rename and a change of signature, so its header declaration and every caller need updating. The caller presumably builds the `TextForm` from the console's UTF-8-files setting with `kTextLineEnd`, as `text_form` used to, and reads `utf8_paths()` itself. That still needs a look.

The edge cases must come through untouched. A standard-stream target still yields a name field filled entirely with `kNameEnd`, without consulting the path mode. A stem whose converted bytes contain 0x0D, or that cannot be converted, still reports `kPathNotShiftJis` with the typed text. A stem longer than `kNameLength` still reports `kNameTooLong`. Only a dot after the first character starts the extension. A folder given as source still says `kNotAFile`, and a missing one says `kHostFileNotFound`. A read failure still reports `kReadFailed`, and a source over `kMaxSource` still reports `kTooLarge`. A BASIC tape that will not list still reports `kNotBasicProgram`. An empty converted result written to stdout still skips the write and only closes.

Message order and wording do not change, because every `con.err` simply becomes `rep.err` with the same arguments. The stdout failure path still reports `kStdoutWriteFailed` with the file's failure text, or with the reason if the open failed. Nothing in here wrote to standard output through the console, so the report only needs `err`.

Tests should pin several things. A listing read in CP932 and the same listing in UTF-8 must give identical tape bytes when the matching form is passed. A BASIC tape must list in both encodings. With `utf8_paths` on, a target whose stem cannot be encoded, or holds "%2F" meaning a 0x0D byte, must be refused with `kPathNotShiftJis`, and an over-long stem with `kNameTooLong`. A standard-stream target must get the all-0x0D name. Errors should land in the supplied report rather than anywhere else, and a successful conversion's output must stay byte-identical to what the console-driven path produced.